When a display device paints its latched state, it writes the state into its child texts and fills while drawing. Simply repainting therefore changes the stored design. Painting should show what the device displays and leave every text's own fields as they were.

Today `TGraphicText::Draw` can only paint from its own `Text`, `FontName`, `TextColour`, `BackColour` and `Transparent`. It also sets `FOverlineLine->PenColour` as it draws. A device that wants a digit to show a different character or colour has to store that into the text first. The numeric device's `UpdateDigits` does this, and its `measure` flag probably exists so it can run during painting. I could swap the fields and restore them afterwards, the way the fill-swapping helper seems to work for polygons. That is fragile, and it keeps drawing non-const.

Instead, I bundle the things a device may replace into a small value. A const `DrawLook` paints that value in this text's place, angle, size, weight and italic. Plain `Draw` becomes `DrawLook(Look())`. The overline pen then takes the look's colour, and its stored colour is set in `SetText`. An empty look text still draws nothing, and the zoomed-out bar uses the look's colour. Tests should check that painting a numeric display leaves the digits' `Text` untouched, and that `Draw` paints the same as it did before.